Getting the SHA-256 of an image's data means copying every segment into one contiguous buffer first and then hashing that buffer. For large images this doubles the memory used, just to produce a digest. The digest should be computable over bytes that arrive in pieces. The result must stay identical to hashing all the bytes at once.

Today the only entry point is sha256Hex over one contiguous buffer. imageDataSha256 sums the segment sizes, reserves a vector, concatenates every segment into it and hashes the whole thing. I want a digest that is started, fed any number of chunks and then finished. It carries its state words, a byte count, a 64-byte partial block and how much of that block is held. imageDataSha256 can then feed each segment directly and never build the copy. sha256Hex should probably stay as it is for its existing callers.

The risky part is the buffering at block boundaries. A piece can end partway into a block, exactly on a block's end, or run across one or more blocks. An empty add, possibly with a null pointer, has to leave the state unchanged. The test should hash the same 1000 bytes in pieces of 1, 3, 55, 63, 64, 65 and 130, adding an empty piece after each. Each streamed result must match the one-shot hash of the whole buffer.